Pointers can't be taken to variables numbered 2047 or higher. Both the compiler's address-of and the runtime pointer made from a name in a text reject them. Yet a pointer value has 12 bits for the variable number + 1. Only 0x800, the table-field mark, needs to be excluded. Every other number up to 0xFFF should work the same way in both places.

Right now CompileAddressOf and MakePointer each do their own range check. Both reject any variable whose number + 1 is 0x800 or more, so pointers stop at variable 2046. The pointer value puts number + 1 in bits 20–31 and the offset in bits 0–19, so 12 bits are there for the number. The field-pointer mark 0x800 is one value in that range, not a ceiling. Because the bound is written out twice, the two checks could also drift apart.

I'll put the encoding facts in this shared header: the field mark, the 0xFFF limit, and a constexpr PointerNumberFits. It accepts a variable that is 0 or more whose number + 1 is at most 0xFFF and is not 0x800. Both callers will use it, and kFieldPointerNumber will alias the shared constant. A test should cover these cases for both address-of and a name read from text: variable 2046 just below the mark, 2047 which lands on the mark and is refused, variables above the mark up to number 4094 accepted, and 4095 refused.